A single long cell in the aligned text table widens its whole column, so every other line gets padded out to that width and the output turns wide and ragged. Columns should stay readably narrow, with an overlong value spilling past its column. Callers should also be able to write the table straight to a stream, not only get it back as a string.

Today the table class renders the header and rows into one string with Render(indent). Each column is as wide as its widest cell, counted in UTF-8 characters, and trailing blanks are dropped. So one very long value, a path for instance, sets the width of its column and pushes every later column on every line far to the right. I want a cap on column width. I'll call the constant kWidestColumn and set it to 60 so it is visible in the header and tests can use it. A column is sized from its cells, but never past the cap. A cell longer than that runs over into the columns after it, and only on its own line. I don't want to truncate or wrap the cell, because the value must stay whole and on one line.

I'll add Write(std::ostream&, indent) as the main routine and probably have Render build its string by calling Write, so there is only one layout path. That needs <ostream> in the header. Edge cases: a cell of exactly 60 characters should still count fully toward the width. After an overflowing cell, the next cell should keep at least a separator in front of it rather than touching the long text. The UTF-8 counting has to apply to the cap as well. Tests should check that one long cell leaves the other lines unpadded, that the overflowing line stays intact, and that Render gives the same text as Write.